When a closed stay's receipt is printed again later from the back office, it has to be the same receipt the guest got at check-out. This must hold in every receipt layout, even after the hotel has changed its service percentage, waiter commission, surcharge or fee. The reprint should also ask nothing: no sort-order question and no "view or print" question. Today there is no check that the reprint matches the check-out receipt. A reprint that recomputes from current settings, or that orders lines differently, would show the guest a different total from the one they paid.

The receipt code takes the order of the consumption lines from `ordemEscolhida()`. For layouts "0" and "3" it asks "Deseja Ordenar Por Data ??". `visualizaOuImprime` asks "Deseja visualizar?" before it previews or prints. Both questions make sense at the check-out desk. A back-office reprint through `ReemiteRecibo` should instead run unattended and always preview. Its line order has to be fixed, and tipo then data, the ordering used when the user answers no, is the natural default. I am threading a check-out/reprint mode through those helpers in the receipt module. This file holds the proof that the result is right.

The main risk is figures, not questions. The stay row already stores what check-out charged: `percrestaurante`, `comissaogarcon` and `totalgeral`. A reprint that reads the live `config` values for `valorporcentagem`, `comissaogarcon`, `percentualacrescimo` or `TxAcrescimo` would produce a different total. I could write a test per layout against fixed expected text, but that duplicates every layout's formatting. Comparing the reprint with the check-out output of the same run is stricter and cheaper: whatever the check-out receipt says, the reprint must say it too.

The test closes a real stay through `TFFechaConta`. It sets the rates to 10 %, 10, 10 and 2, posts restaurant and general consumption, records an advance, opens the till, gives a 10,00 discount with a note, and pays 400,00 in cash. The stored figures should be 10.0000, 10.0000 and 303.10. Then, for each layout "2", "0", "1" and "3", the test restores the check-out rates and sets `tiporel`. It answers yes to the emit question and gives the layout-specific answers. For "0" and "3" that means no to ordering by date, so the order matches what the reprint uses, and then yes to preview. For "1" it is just yes to preview. Then it clicks `btRecibo`. After that it raises every rate sharply, clears the message boxes and calls `ReemiteRecibo(cnt)`. No message box may appear.

Layout "2" is the 40-column text receipt. It goes to the LPT1 printer, which I point at a file in a `QTemporaryDir` through a temporary `HOTEL.INI`, with `ImpressoraHotel` empty in `config`. The bytes the reprint writes must equal the check-out bytes, must match a golden file, and must contain "TOTAL: R$ 303,1". The other layouts go through `ReportPreview`, so I install its recorder. Exactly one new preview must appear per reprint, and its page lines, joined, must equal those of the check-out preview just before it.

Edge cases I am watching: the printer file is removed before each run, so a stale file cannot pass as output. An empty check-out file fails the layout "2" assertion rather than silently matching an empty reprint. Config is reset at the top of each iteration, because the previous iteration left the raised rates in place. The layout "2" check needs the `TOTAL` assertion alongside the golden file, so a wrong amount reads as wrong at a glance.

I need new includes for the golden-file helper, `IniFile`, `ReportPreview`, the receipt module and the Qt file classes. `leArquivo`, `confereGolden` and `PASTA_GOLDEN` are probably available from the test helpers, but that still needs a look.